The source and test files around the language texts are formatted inconsistently. Continuation lines are aligned by hand under opening parentheses, trailing comments are padded into columns, some switch cases put the return on the same line as the case label, and one include list is out of order. Every edit reshuffles that alignment, so reviews fill up with whitespace noise. I want these files to follow the project's single formatter style exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now the language test file lists QFileInfo before QFile among its includes. Its argument continuations are indented to sit under the opening parenthesis, as in the QCOMPARE on the folder names and the QVERIFY2 message. Its QTest::newRow data rows run each chain of stream operators to wherever the line happens to end. The companion files have the same habits. The comments on the LanguageKeys constants, the TextTarget enumerators and the path helper declarations are padded with spaces into a column. The key table's languageKeys switch puts each return on its case line. The LanguageKey member writes its empty braced initializer with no space before the braces. None of this is wrong, but nothing enforces it, so it drifts whenever someone touches a line.

The cause is that the formatting is manual. I will take the formatter's output as it stands rather than touching things up by hand. Fixing alignment by hand would drift again on the next edit. Putting format-off comments around the data tables would keep the current look but leave exceptions that the next maintainer has to respect. Keeping to the tool's output means the hunks look worse in a few places, mostly the test data rows, where the final operand of a chain often drops onto its own line. I accept that so the files stay stable under the formatter.

The one spot that needs care is the adjacent string literals. "\xef\xbb\xbf" "English\r\n", "Fran\xe7" "ais\r\n" and the Language.ini content are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining "\xe7" and "ais" into one literal would swallow the "a" into the escape and change the bytes. The same holds for "\xc3\xa7" followed by "ais". The formatter breaks these pairs onto separate lines, which is harmless because the compiler still concatenates them after escapes are resolved. I must not merge them while tidying.

Reordering QFile and QFileInfo is safe because the two Qt headers do not depend on each other's order. The switch in languageKeys keeps the same cases and the same fall-through return of an empty span after it. The lambda passed to std::all_of is only reflowed onto one continuation line, and its condition still checks ToolTip or None. The long Italian message texts in the key table move their text(...) onto a continuation line without changing the strings. Every comment keeps its words; only the padding in front goes.

Besides this test file, the header declaring LanguageKeys and TextTarget, the language file helpers header, the key table source and the other language-file test get the same treatment. Each gets only whitespace and line-break changes, so nothing there should need a second look beyond confirming that.

For verification, the existing tests already pin the behaviour. The currentNameComesFromLangIni rows must keep the same row names and expected values, including the BOM case, the Windows-1252 "Français" case and the empty file case. The textOfKeyFive rows in the other test must keep theirs too. I will rebuild, run both test suites and expect identical results. I will also run the formatter once more over these files and expect no changes. If the second run rewrites anything, the style settings and the tool version are not yet agreeing, and that needs sorting out before this is done.